The database and list code still uses Delphi-style capitalised method names such as ExecSQL, Open, Close, RecordCount, RecNo and Active, alongside Qt-style names elsewhere. The calls read inconsistently and make the code harder to follow. I want the connection and list interfaces renamed to lower-camel-case Qt conventions, with every caller, including the order import code and its tests, updated to match and behaviour unchanged.

In this file the order-import helpers issue their SQL through connection.ExecSQL. ensureOrderNumbersColumn uses it to add the order-numbers column to the excel table when that column is missing. putParcelsIntoExcel uses it to empty excel and order_parts inside a transaction, and splitMergedRow uses it to delete a merged row by id before re-inserting the split rows. Everything else here, such as tableColumns, ensureTable, insertMany and idColumn, already follows lower camel case, so ExecSQL sticks out. The plan is to rename it to execute rather than keep it as an alias next to a new name. An alias would leave two spellings of the same call, and the point is to have one.

The rename touches only names. The SQL text, the ?1 parameter binding and the transaction scope stay as they are. Other callers also need a look: Open/Close on connections, Close/Open/RecordCount/RecNo/setRecNo/Active on lists in ImportPage, and form accessors like SpeedButton5Click and ADOQuery3 in the page tests. These probably become showImport and imported. No new test is needed. The existing order-report and import-page tests, once updated to the new names, should still pass unchanged in their assertions. That pins down that behaviour is preserved.